The editor's smallest zoom shows each picture pixel as 4 screen pixels. On a small screen the whole picture does not fit. Two smaller zooms are wanted below today's levels: 2:1 and 1:1. They should show the whole picture without hiding pixels under the grid. The status bar should label them clearly.

Today MinZoomLevel is 1, and ZoomScale returns 4 * level, so levels 1 to 4 give 4, 8, 12 and 16 screen pixels per picture pixel. Two levels go below 1, at 0 and -1, with scales of 2 and 1. This leaves 1 to 4 and their scales as they are, and a saved zoom keeps its meaning. A plain 4 * level cannot give those scales, so ZoomScale needs a case for the low levels. I name the levels ZoomLevel2to1 and ZoomLevel1to1 so callers can avoid bare 0 and -1. At 2:1 or 1:1 a grid line would cover the pixels it crosses. The renderer should therefore draw both grids only at a scale of MinGridScale (4) or more.

Lowering MinZoomLevel reaches other places. The flicker window uses MinZoomLevel and MaxZoomLevel for its own x1 to x4 zoom, so it needs its own fixed range. The saved-setting read must accept the new minimum. The status bar needs a "Zoom 2:1" style label below level 1. Tests should check that editor image size follows scale at every level. They should also check that 5 and -2 are rejected, and that zooming out stops at 1:1.